When export refuses a drive because its device folders or files are links or lead somewhere else, the user only sees the generic "An error has occurred." They should get a clear, translatable message saying what happened and that nothing was written, so they can fix the drive.

Today MessageResolver::errorCodeForDataSetFailure maps the known DataSetFailure texts (copy, not found, invalid format) to codes and sends everything else to ErrorCode::Unspecified. So the drive-refusal failure from export ends up as the generic text. onLanguageChanged fills the table by looping from CopyFailed up to Unspecified, which is hard-coded as the last code. I'm adding an UnsafeDrive code after Unspecified, with its own source text in getSourceText and a branch for ErrorUnsafeDrive in the failure mapping. I'm putting it after Unspecified rather than renumbering, so existing codes keep their values.

Because the new code sits past Unspecified, the loop bound would silently skip it. So I'm introducing lastErrorCode and using it there and in the tests. The test that checks an unknown code returns empty and the translations test both hard-code the old bound, so they should also use lastErrorCode + 1 and lastErrorCode. The new English text probably still needs adding to every language file. The tests should check that "unsafedrive" maps to UnsafeDrive and that the message resolves.